PKCS #12 files (.p12/.pfx) exported by older tools, which encrypt their certificates with RC2 or RC4, cannot be read today. OpenSSL 3 keeps those algorithms out of its default set, so such files are reported as unreadable even though they carry a valid certificate, chain and RSA key. They should load like any other PKCS #12 file. The legacy algorithms must stay confined to reading them and must not be enabled for the rest of the process. PEM private keys should also be decoded strictly by what their label declares, with non-RSA keys reported as such.

Today ReadPkcs12 calls PKCS12_parse once, with an empty password. If that fails, it returns whatever OpenSslReason gives. For PEM keys, ReadPem sends a "PRIVATE KEY" block to d2i_AutoPrivateKey and an "RSA PRIVATE KEY" block to d2i_PrivateKey with EVP_PKEY_RSA. The first of these tries every format and key type OpenSSL knows. That costs more, and it accepts content the label does not promise. A PKCS #8 block holding a non-RSA key either decodes as some other type or fails as Unreadable, when NotRsa would be the accurate answer.

The PKCS #12 failure comes from OpenSSL 3 moving RC2 and RC4 into the legacy provider. Loading that provider into the default library context would fix these files, but it would expose those algorithms to everything else in the process. PKCS12_parse takes no library context argument. The lever I have is therefore to build a private OSSL_LIB_CTX with both the legacy and default providers loaded, make it this thread's default with OSSL_LIB_CTX_set0_default, parse, and switch straight back. I try this only after the normal parse has failed, so ordinary files never touch it. If the retry also fails, or the providers cannot be loaded, I report the reason from the first attempt, because that is the meaningful one.

Whatever is parsed inside that context is tied to its providers. The context object therefore has to outlive the parsed content. I declare it before the content so that destruction runs in the right order. The key, though, must be usable afterwards in the thread's own context. I carry it across as a PKCS #8 PrivateKeyInfo, held in memory that is cleared when freed, and decode it again as RSA only. If the algorithm is not rsaEncryption, the key is dropped and reported as NotRsa. keyPermitted still takes precedence and yields NotPermitted. I also stop using the parsed X509 for matching. The certificate is re-decoded from the DER I already emit, so AdoptKey compares a key and a certificate that live in the same context.

For PEM, I move key handling into its own function that decodes by label. "PRIVATE KEY" first has its PKCS #8 algorithm OID read. An OID other than rsaEncryption gives NotRsa, and rsaEncryption leads to an OSSL_DECODER set up for DER, PrivateKeyInfo and RSA. "RSA PRIVATE KEY" uses the type-specific structure. A decode that leaves bytes unconsumed is rejected. Encrypted blocks, other labels and the NotPermitted case keep the outcomes they have today, and a key that should have been readable but failed still ends up as Unreadable. DecodeRsaKey, AlgorithmOf and KeyOctets clear the OpenSSL error queue so that nothing leaks into later reasons.

While I am in here, I write the Portuguese messages with their accented characters directly instead of as escaped bytes. The sibling store file and its tests do the same, so expected strings stay byte-identical. I still need to check that everything compiles as UTF-8.

The store test needs a legacy-encrypted variant of p12A in the test material. It should be listed as its own row with certA, the CA in its chain, and a usable key, just like f.p12. The existing rows must not change: g.pfx still has its key refused for permissions, o-password.p12 still fails to read with the same message, k-ec.pem still says the key is not RSA, and the PKCS #1 and PKCS #8 PEM files still pair their keys.